The day display's title shows the queried date in whatever short date format the machine's locale uses. Users expect the Chinese system's short form, year-month-day with no leading zeros (for example 2011-3-5), on every machine. The caption should not depend on the local locale.

Right now QueryForm::Command1Click builds the display's caption from "日期:" plus QLocale::system().toString(day, QLocale::ShortFormat) plus the closing sentence. So the date's look follows the host locale: on an English or German system the caption reads very differently from the Chinese program it mimics. The DayDisplayTest case only passes because it uses the same locale call, which means it can never catch the drift.

I'll format the date explicitly with "yyyy-M-d" in the form, since that is the Chinese system's short date, and I'll drop the QLocale include there. I'll avoid forcing a QLocale(QLocale::Chinese) short format, because Qt's CLDR data for that may not match the year-month-day form without zeros. In the test I'll replace the locale-derived expectation with the literal "日期:2011-3-5,这一天您要做的事情如下。请做好准备！" and remove its QLocale include. A single-digit month and day makes the missing leading zeros observable, and a comment will say the caption holds the Chinese system's short date whatever the local locale is.